The neighbor-search benchmark keeps its own private copies of two chores: a wall-clock timing helper, and inline file-descriptor juggling that silences stdout while the pair eigenvalue step runs. Other benchmarks probably need the same things. The benchmark should use shared benchmark support for timing and for muting output, so the logic lives in one place, and its main body reads clearly. What it measures and what it prints stay the same.

Right now the file defines a local `seconds` that wraps a `std::function` between two `steady_clock` reads. Around `calc_HL_2mol_eigval_eigvec_and_unique_pairs` it also does a hand-rolled redirect: flush, `dup(1)`, `open("/dev/null", 1)`, `dup2` onto fd 1, call, flush again, restore, then close both descriptors. None of the open or dup calls are checked. That sequence is easy to get subtly wrong and would be copied into every benchmark that needs quiet output. So I'm putting both into `bench_support.h` under the `krymo_bench` namespace. The timer is pulled in with a using-declaration, so existing `seconds(...)` call sites stay untouched. The redirect becomes `krymo_bench::without_stdout`, taking a lambda. I prefer a callable over a scoped RAII guard here because it mirrors the existing `seconds` style and makes the muted region explicit.

After this, `<chrono>`, `<functional>` and `<fcntl.h>` are no longer needed here. `<unistd.h>` stays, probably because the scratch-directory code still uses it, which I should confirm. The shared header has to supply the flush, restore and close behaviour exactly as before. Ideally it also restores stdout if the callable throws, though that needs a look at how it is written. A check should confirm the benchmark output is unchanged and that stdout is usable after the muted call.